When the uninstaller checks whether an Add/Remove Programs entry belongs to it, an uninstall command that names the log by a relative path can still match our log. That happens when the current folder resolves it there. Such an entry should count as not ours, so we never remove someone else's entry by accident.

RemoveUninstallEntry reads the entry's uninstall command and pulls out the log path with LogPathOfUninstallCommand. It resolves both that path and our own logPath with FullPath, then compares the two ordinally without regard to case. FullPath probably resolves a relative or drive-relative name against the process's current folder. So a command saying only "uninstall.uif", or "C:uninstall.uif", can resolve to our log just because of where we were started. That is not a real match: the entry names a log only relative to whatever folder it is run from.

I am adding a guard before the FullPath comparison. The named path must have at least three characters, with a colon at index 1 and a backslash at index 2, meaning a drive letter followed by a root. If it does not, the function returns NotOurs, the same as when there is no name at all. This check also rejects UNC and \\?\ forms. Those never happen to match by accident, but they now read as not ours too, and I accept that. Tests should pin down three cases: a relative name that resolves to our log under the current folder gives NotOurs, a drive-relative name gives NotOurs, and a full path still matches.